A table with no table style draws wrong: its cells still show the default cell line when they should show only the lines the cells set themselves, or none at all. A new test covers this by editing a fixture slide. The diagram tests already copy a fixture and rewrite one zip part with their own libzip code. Deck-editing in tests should live in one shared place that both suites use, not in a second hand-rolled copy.

Today the reader hides a cell's default line only when the table has a style or the cell has borders of its own, so a plain table keeps the default line on every cell without borders of its own. The fix in the reader is to always hide it and keep only the collected borders. To test that, I need a copy of tables.pptx whose slide1.xml has its tableStyleId stripped and one tcPr given a red bottom line. The Diagrams fixture's Without helper already copies a fixture and either deletes or replaces a zip entry through zip_open, zip_name_locate, zip_delete and zip_file_replace. I don't want to paste that into the tables test, so I'll move the copy-and-edit into a shared test header, pptx_test::EditPart. It takes a source, a destination, a part name and a callback that maps the old part text to the new. Without then becomes a thin wrapper, and this file no longer needs zip.h or filesystem.

The edge case is the deletion path. Without passes empty bytes to mean "remove the part", so EditPart must keep that meaning: an empty result deletes the entry instead of writing an empty one. I still need to check this against the helper. The diagram tests that remove drawing parts should keep passing unchanged. The new tables test pins down the reader change: no fill or line on an unstyled cell, a red pixel under the first cell, and white under the next one.